When a menu, a drag or another window holds the pointer while it leaves the menu bar item, the item never hears that the pointer left. The expanded title then stays expanded indefinitely. A hover that does not expand the title, such as with collapsing off or the dashboard open, defers title updates indefinitely too. Hover should end based on where the pointer really is, so a title is never held longer than the configured hold time without a real hover. Separately, the open dashboard should stay under the item when the item moves.

Today `mouseEntered` marks the item hovered and, if collapsing is on and the popover is not shown, expands the title. `mouseExited` either starts the hover poll, when expanded, or clears the hover and refreshes the title. `pollStatusItemHover` stops its timer outright once the pointer sits inside the button's rect, because it assumes the button will report the leave. That assumption is the bug. If something grabs the pointer, no leave arrives, the timer stays stopped, and the title remains expanded for good. The non-expanding hover has the same gap: `m_isStatusItemHovered` stays true, so `refreshTitleIfIdle` keeps deferring.

I could stop trusting the leave reports and poll at `kHoverPollMs` all the time. That wastes work while the pointer simply rests on the button. Instead, when the poll finds the pointer on the button, it should rest rather than stop, slowing its interval to the hold time through `hoverCheckIntervalMs`. That value falls back to `kHoverPollMs` when the hold is non-finite or no longer than the poll interval, and otherwise it is the hold in milliseconds, clamped to int's maximum. While resting, I record when the pointer was last seen over the item. If a resting look finds it gone, I tell the item through `pointerLeftUnseen`, wake the poll back to the fast interval, and date the leave from that last sighting rather than from now. The hold time then counts from the last look that found the pointer there, so the title is held at most about the hold time past the real departure.

Because the poll now keeps running while resting, `mouseExited` in the expanded state can no longer just skip an active timer. It has to wake it, or the collapse countdown would run at the slow pace. `startStatusItemHoverPoll` must reset the resting flag and restore the fast interval, and `stopStatusItemHoverPoll` must clear the flag.

For the hover that does not expand, I add a separate precise timer, armed in `mouseEntered` whenever the title did not expand. It fires once per hold-check interval. If the state has moved on (no hover, or now expanded), it stops itself. If the pointer is still over the item it does nothing. Otherwise it reports the unseen leave and runs `mouseExited`. Both expand paths and `mouseExited` stop it. A public `pointerMayHaveMoved` lets callers, probably whoever sees a menu or window go away, trigger an immediate check on whichever mechanism is active. Wiring those callers still needs a look.

Unrelated but adjacent: when the item's screen rect changes, for instance because a panel appeared, the shown popover should be repositioned and resized to the new spot. I skip this when the popover is hidden or the rect is empty. Showing the popover should also use the popover's own bring-forward instead of a bare `activateWindow`.

Tests should pin the following. After a full expand and one poll, the poll is resting and running with a 2000 ms interval for a 2 s hold. A look that still finds the pointer reports no unseen leave. Finding it gone reports exactly one and collapses. After a re-expand, `pointerMayHaveMoved` half a second after the pointer leaves wakes the poll without collapsing, and the collapse lands exactly at the hold time from the last sighting. A non-expanding hover is watched, defers the title, and clears once the pointer is really away. One existing test now needs an explicit `item.exit()`, since otherwise the resting poll would treat the departure as unseen. The app-level fixture also needs a controllable pointer location.